When a window's web page process ends, whether it crashes, is terminated, or is killed for going over its memory limit, the window reloads its page at once, every time. If the page keeps dying, this becomes an endless crash-and-reload loop that burns CPU and spams the log, and the window's owner never learns that the page is gone for good. Reloads should back off when they come in a quick run. After too many in a row, the window should stop trying and tell its owner. For an overlay, the owner then closes it and asks the panel for the backup toast. For the panel, the owner logs it and keeps the program alive.
</reasoning_effort>

Today `on_web_process_terminated` logs "crashed" or "terminated", tells the channel that the page's listeners are gone via `page_committed`, and calls `webkit_web_view_reload` right away inside the signal. Nothing counts how often this happens. A page that dies every time it loads therefore reloads forever with no pause, and the memory-limit reason is reported as plain "terminated". This probably matters more now that the memory-pressure monitor is being switched off in `run_shell`. That means a page no longer drops its caches when memory runs short, so a memory-limit termination is a real outcome.

I'll put the counting in a small `PageRestarts` member. It takes the current `steady_clock` time and returns either a pause before the next reload or nothing once the run is too long. The policy itself lives in its own header, where it can be unit-tested without GTK. The reload then goes through `g_timeout_add_full` instead of happening inline. The source holds a heap `weak_ptr` that its destroy notify frees, so a window that has gone away just drops the callback. I keep the source id in `m_reload_source`. A second termination before the timer fires replaces the pending reload. `on_destroy` removes the source so nothing fires on a dead view. Inside the callback I still check `m_destroyed` and `m_view`.

When the count runs out, I fire a new `WindowEventKind::PageFailed` rather than destroying the window myself. What an empty window becomes is the owner's call. I can't fire it inline: an owner that destroys the window would tear down the view that is still emitting the signal. So I post it with `run_on_main_later`, holding a weak pointer and checking `m_destroyed` first. The enum gains the new kind, and the panel and overlay handlers need cases for it. For overlays, `abandon` splits into a `take_down` that both paths share. The backup toast is emitted only if the payload still holds an `eventId`, because `close_overlay` forgets the payload at once, and an overlay the panel already closed owes it nothing.

Tests should cover these cases: a failed overlay is destroyed, loses its hold and payload, and produces exactly one not-focused event with its `eventId`; sibling overlays are left untouched; and an overlay closed by the panel whose destruction hasn't arrived yet emits nothing. `PageRestarts` deserves tests of its own for growing pauses and for the run resetting after a quiet stretch.